When Count succeeds, a screen-reader user hears nothing. The result appears in a read-only box away from the focus. Users should hear which term was computed and its value, such as "F(10) = 55". Refusals and errors already speak through their message boxes, so they should not be announced again.

Right now cmdCount_Click only calls GenFibo. That fills txtOut and the list Lv, but the focus stays where it was, so a screen reader says nothing about the result. The list view is getting an announcement object for its copy confirmations, and I can reuse it here through controls->announcement. After GenFibo runs, I read txtOut. If it is empty, the count was refused or failed; that path has already spoken through its message box and left the box empty, so I skip it rather than talk over the box. Otherwise I announce "F(n) = value". I take n as Lv.count() minus one, on the assumption that the list holds rows F(0) through F(n). I read the value straight from txtOut so the spoken text matches what is displayed.

Tests should check that a successful Count for 10 leaves "F(10) = 55" as the announcement's accessible name. They should also check that a later refused Count does not replace it, so the last announcement is still the first Count's. The window test checks that after the message boxes.